The list-box benchmark times scrolling and full-screen redraws, but it says nothing about the terminal view. That is the other hot path: message viewers append lines to it continuously. Once a terminal's buffer fills and starts dropping old lines, every write scrolls to the end and redraws. We have no number for that cost. I want the benchmark to also report a per-line time for writing into a full, shown terminal, so regressions there become visible.

Today the benchmark builds a 100,000-item list box in the headless backend. It times a number of key-driven scroll steps, then times full-screen redraws, prints microseconds per operation, and calls app.Done(). The terminal view does not appear anywhere in it. Its steady-state behaviour is writing a line after the ring buffer is full, which means discarding old text, moving to the end and redrawing. That cost goes unmeasured, so a slowdown in line dropping or in the terminal's draw path would go unnoticed.

I add a third measurement after the redraw timing, before app.Done(). I build it the way a real message viewer would be: a TWindow on the desktop, a standard vertical scroll bar, and a TTerminal with a 20480-byte buffer inside it. That way redraws go through the real window and scroll-bar path rather than a bare view. The lines are 72 characters plus "\r\n". A warm-up of 1000 writes is about 74,000 bytes, well past 20480, so the buffer is already dropping lines before timing starts. Only the steady state is measured. I reuse the steps argument as the line count so one knob drives the whole run.

The output prints microseconds per line along with term->LineCount() and term->BytesUsed(). The held-line count and byte usage confirm the buffer stayed at its cap and did not grow, which makes the timing trustworthy. I need to include the terminal and window headers, and I should check that LineCount and BytesUsed exist with those return types, since the format specifiers are %d and %zu.